The ASCII PLY importer converts every vertex coordinate and face index itself, word by word, even though the text importers can already convert a file's numbers ahead of time. OBJ, DXF and INC use that path, but PLY does not. The PLY importer should take numbers converted ahead too, giving exactly the same values and the same errors as today. It should also join the check that all text processors give the same geometry.

At present the PLY ascii body reads coordinates with scaledCoordinate through the plain Get_FirstSingle. Face words go through a local wholeNumber helper, which converts up to nine plain digits itself and otherwise falls back to textToLong. Get_FirstSingle already has an overload that takes a NumberCursor, so coordinates only need the cursor passed through readAsciiVertices. There is no shared whole-number reader yet. I'll move wholeNumber's fast path into the text helpers as a Get_FirstLong that cuts the first token, plus a cursor overload. That overload takes a converted number only when the number is whole and fills the word up to a space or the line's end. Anything else falls back, so "12abc", "1.5", "2,5" and "1e1" keep textToLong's results and errors. Read_AsciiBody gets the cursor from convertNumbersAhead and passes it to both readers.

The test has to pin down that both overloads match textToLong(Get_FirstToken) word by word. That covers the value, the error code and the remaining line, including once the words run out. Cases to cover are signs, leading zeros, ten-digit values around the 32-bit limit, -2147483648, tabs, doubled spaces and trailing blanks. I'll also add ply_ascii to the Processors geometry suite.